The player has no scene to speak of. Text lines are drawn straight into the window image over a black band. Nothing keeps a background, persons, effects or sprites, so scripts that load pictures or place characters show nothing. The start background from settings never appears either. What is wanted is a real layered scene with its own text layer, built from script commands and shown in the window. Without it, no game can be played as written.

Right now the header has only `windowImage_`, an optional `overlay_`, `present()` and `loadPicture`. The text code paints letters and a black band directly into `windowImage_`, then presents. There is no state for backgrounds, person slots, effect surfaces, the text mask or sprites. So scene commands have nowhere to land, and text can't sit over a picture. I'll give the main class a `SurfaceBank` member, constructed with `*this` as its error reporter and SJIS-encoded scene texts. I'll add `presentScene(bool withoutText)`, which composes the bank with the current `Darkness`, copies the result to the window, lays the text layer on top and draws sprites. I'll also add `presentAfterChange` and `runTransition` for commands that change the scene. Picture loading for the scene needs a variant that can yield nothing. I'll add `readPicture` returning `std::optional<Surface>`, so an extension that names no picture format leaves the surface as it was instead of blanking it.

The scene commands get their own registration function plus private handlers for persons, effects, sprite sheets, smart refresh, shaking and image sequences. Other code also has to change. Text drawing should write into `Text` and `TextMask`. Window creation and return-to-title must reset the bank. The first presentation shows the start background with darkness off. Tests should pin down what the bank keeps across a reset, background offset and clipping, and person draw order with both mask kinds.